The game's screens have two overlapping helper sets for the same jobs: sending commands to the game controller, looking up localised text, reading a description's "settings" key/value pairs, filling a data text with one value, playing a sound and checking for a single-level run from the command line. The finish panel, level score window and pause window use the older set, while other screens use the shared support header. I want every screen on the one shared set, with unchanged behaviour, so there is a single place to maintain and document these helpers.

Right now the finish panel includes gcScreenHelpers.h and calls into the gcScreens namespace: SendCommand for the level_* commands, Localise for string-table lookups, ReadPairs and PairValue for the settings pairs, FormatInt and FormatText with an explicit capacity, PlaySound, and IsSingleLevelRun to stop the Next and Levels buttons when one level is played from the command line. The level score window and pause window use the same older helpers. The shared support header already declares Command, PlaySound, Text, Decimal, FormatInt and FormatText, but it lacks the pairs helpers, IsSingleLevelRun and a capacity on the formatters. That gap is probably why the second helper set still exists.

My plan is to make the shared header cover what these screens need, then point all three screens at it. ReadPairs goes in, filling a std::map where a later pair with the same key replaces an earlier one. PairValue goes in, returning an empty string for a missing key. IsSingleLevelRun goes in, documented as true while one level file is played with "-level". FormatInt and FormatText get a capacity parameter that defaults to a no-limit constant. Existing callers of the shared header compile unchanged, and the finish panel can still pass kTextCapacity or text.size() + 5. The header also needs <cstddef>, <limits> and <map>. I prefer this to keeping gcScreenHelpers.h as a thin forwarding layer, because a forwarding layer would keep two names for each operation alive.

The renames are mechanical: SendCommand becomes Command and Localise becomes Text. What needs care is that the shared versions behave as the old ones did for these callers. The formatter contract must be written down exactly, because the finish panel feeds it shipped texts:
- an optional "0" flag and width, a precision and an "l" are skipped;
- "%%" gives "%";
- an unknown conversion writes only its letter;
- the first %s, %d, %i, %u or %f takes the value whatever its kind, and any later conversion stays literal;
- the result holds at most capacity - 1 characters.
ShowThrowWord only formats when the text contains '%', and it sizes the capacity from the text plus five. With the "capacity - 1" rule that leaves room for four extra characters, so I need to confirm it matches the old helper's bound.

The shared PlaySound should do nothing for an empty name. The finish panel already guards with an empty check in PlayPendingSound, but the level score window's OnShowStarted calls PlaySound on pendingSound_ directly. It depends on the empty case being a no-op, so I will document that in the header. PlaySound should go through the game controller when there is one, and through the globals' sound banks otherwise. I need to check that the old helper fell back the same way.

Beyond these three screens, I still need to search the project for any remaining users of gcScreenHelpers.h and the gcScreens namespace. Once the old header has no users, it and its source file can probably be deleted, along with their build entries. The shared header's opening comment should also be widened to list commands, the string table, settings pairs and the one-value texts.

Tests should check the following:
- ReadPairs keeps the later value for a duplicated key.
- PairValue returns empty for an absent key.
- FormatInt stays within capacity - 1 characters, and the default capacity does not truncate.
- A "%s" given a number and a second conversion both come out as literal text.
- "%%" and a zero-padded width with a negative number format as described.
- PlaySound with an empty name does nothing.
- Where the harness allows, Next and Levels on the finish panel are ignored in a single-level run.